Test code makes temporary folders in several separate ways: its own mkdtemp helpers, its own cleanup, and its own file writing. Tests should use one shared scratch folder helper. That helper must clean up even after a test removed write permission from the folder. It also needs a way to keep the folder for inspection after a failure.

Right now the ScratchDir destructor just calls remove_all on FDir and ignores the error code. If a test takes the owner's write permission off the folder to provoke a failure, remove_all probably cannot delete the entries inside it, and the folder stays behind. ProgramFolder gets around this by adding owner_all before it removes its own mkdtemp folder. The compose TempDir and the integration Scratch struct are near-copies of ScratchDir. I want all of them folded into ScratchDir, so the permission restore has to live in its destructor. Before that restore, the destructor returns early if FKeep is set, which lets a failed test's folder survive. Restoring permission only on FDir itself is enough for the case the comment names. Subfolders left unwritable would still need a look.

write() currently streams bytes with operator<<. I switch it to ofstream::write with an explicit size, the way the helpers it replaces did. A test should pin down that a folder stripped of write permission is still removed, that keep() leaves it in place, and that written bytes including embedded NULs come back unchanged.